The test helper that turns a line's whole reading into one string, for checking that the one-pass reader and the word-by-word reader agree, is hard to read. It is a long chain of conversions and concatenations that builds many temporary strings. I want it written plainly and in the same way as the matching helper in the other reader's tests, while it still shows a difference in any field.

Today `wholeReading` builds its result with `std::to_string` on every field, joined by `+`, first for the line's kind, skip reason, time flags and time, then for a frame's kind, id, channel, length, flags and each data byte. It works, but it is noisy and makes a fresh string at each step. I'll write it into a `std::ostringstream` instead and return `out.str()`, adding `<sstream>`. The helper in the candump test has the same shape, and there the stream also lets `result.interface` go in directly without wrapping it in `std::string`. Writing both helpers the same way keeps them alike.

The helper only serves to compare two readings, so the printed form of each field may change as long as every field still reaches the string and both sides print it the same way. The traps are types that a stream prints differently from `to_string`. A `uint8_t` streams as a character, so each data byte needs a cast to `int`, and the enum kinds keep their `int` casts. I still need to check the types of `frame.channel`, `frame.dataLength` and `line.time`. If channel is byte-sized it needs a cast too. If time is a floating-point value, the stream's default precision may hide small differences that fixed notation would show. The existing agreement tests should pass unchanged, and a mismatch in a single byte or in the time should still show up.